The offline renderer and the live player each build the library's InitParam by hand, field by field, from the scene. The two copies can drift, so a setting added to one path may silently be missing from the other. Both should get the same scene-derived settings from one place, with only the log callback differing.

Today RenderScene fills an InitParam with the sampling rate, the AirAbsorption low-pass callback and its user data, the scene's threads and polyphony, and the log callback and data, then hands it to OrvHost. PlayScene repeats the same seven assignments. The only difference is the logging: the renderer passes LogCollector::Callback only when target.log is set, and otherwise passes null, while the player always uses LogQueue::Callback with its own queue. Any future field would need editing in both places.

I'll put one builder next to ScenePlays. It takes the scene, the rate, the AirAbsorption by reference (it must outlive the context) and the log callback with its user data, and returns the InitParam. The callers keep choosing their log sink, so the renderer's null case still works. The header will need AirAbsorption.h. A test should check that both paths give equal threads, polyphony, rate and low-pass wiring, and that the renderer with no log target passes a null callback.